In the text editor window, typing into the font box applies a change on the first letters. Focus then jumps away, and the rest of the typing lands in the document. The size box cannot be typed into at all. Typed font names and sizes should stay in their boxes until Enter or a pick from the list. Esc should drop them. Sizes that are not listed should also be shown.

Right now both lsFonts and lsSize are connected through currentTextChanged straight to lsFontsChange and lsSizeChange. Every keystroke that matches an entry converts the selection, and focus goes back to the editor partway through the word. lsSize is not editable, so only listed sizes can be chosen or displayed. I'll drop the currentTextChanged connections and react only to activated. I'll make lsSize editable with an integer validator capped at kMaxFontSize, no insert policy and no completer. An eventFilter on each box and its line edit will catch Enter to commit the typed text and Esc to restore what the caret's style shows. Esc must not cancel the dialog. shownToolText will give that restore value, and showFontSize will display a size whether it is in the list or not.

For an unknown font name, lsFontsChange should show a tooltip and leave the typing in place, converting nothing. Tests that set lsSize text must now emit activated. A test should type real keys at the focus widget and check several things. Nothing changes and no undo step appears while typing. Enter makes exactly one undo step, leaves focus in the editor and keeps the window open. An unknown name or Esc leaves the text unchanged.